Messages in a conversation should be ordered by time alone. Today, messages sharing the same second are reordered by their ids, and a message that has no id yet is pushed after them. Messages with equal times should instead keep the order in which the model holds them.

Right now `SortLocked` builds a key of (time, id) for each message in each conversation. A negative id is replaced by the largest `int64_t`, so an id-less message sorts after every other message in its second. The comment justifies this by saying ids grow with each stored message. That is an assumption about the server that the model should not bake into its ordering. It also means a message just placed without an id gets moved to the end of its second, when it should stay where the model put it.

I am going back to a plain comparison on `time` inside `std::stable_sort`. Stability already keeps ties in their existing order, so no key lambda is needed. This also leaves nothing in the file using `std::numeric_limits`, so the `<limits>` include goes. The conversation sort after it stays the same. The test `MessagesOfOneSecondKeepTheServersOrder` expects id order within a second, so it has to go. Any replacement test should pin down that equal-time messages keep the order the model holds them in.